Two behaviours of the ship tests go unchecked. Nothing confirms that a freshly created ship is registered as the controllable of its own physics link. Nothing confirms that holding forward thrust gives the ship a velocity along its nose, only that its position moved. Both should be pinned down so regressions show up.

The pooling test already checks that a new ship's link uses the ship's damage model as its collision listener. It does not check the link's other back-reference, getControllable, which is probably what collision or control code uses to find the ship from its body. I'll assert that ship->getLink()->getControllable() equals the ship, next to the listener check and before activation. That way the wiring is fixed at creation and does not depend on activate.

The forward-thrust test checks that position.x drops below -1 and that z stays near zero. A displacement could come from something other than a real velocity, for example a body teleported without its motion state updating. Velocity.x should also be negative, read while thrust is still held. I'll only check the sign, because the exact magnitude depends on the integrator and the ship's tuning.